The dialog headers in the presenter code name their widget members after the form's generic object names, such as label1_, frame2_ and text1_. Readers cannot tell what each control shows. The members should have descriptive names that say what each control holds, while the original object names stay traceable.

This detailed-feedback dialog holds six widget pointers: label1_ through label4_, plus frame1_ and frame2_. Nothing in those names says which one is the heading, which holds the explanation and which shows the "# CORRECT:" count. The same problem runs through the sibling dialogs: the verdict dialog's label1_, the title screen's label1_/label2_/image1_ and the instructions box's text1_. I'll rename them to describe their content: headingLabel_, explanationFrame_, explanationLabel_, correctAnswerFrame_, correctAnswerLabel_ and countLabel_. A short comment beside each keeps its object name ("Label1", "Frame2" and so on), which still matters because the object names are probably what the controls are looked up by. I won't change the object names themselves.

This is a pure rename, so every use in the matching source file has to change with it. That includes the constructor assignments and fill(). For the verdict dialog, both the addVerdictPanel assignment and showVerdict change. Behaviour should stay identical. A build plus the existing dialog tests should confirm that texts and object names are unchanged.